Sibling icon lookup next to an executable matches file names by exact case and probes each candidate one at a time. On Windows, names like BAZ.PNG or Icon.Ico should be found. Folders or dangling links with those names should not count. This check runs for every installed product on every catalogue load, so it should stay cheap.

Today siblingIconFile builds six candidate names in order: the stem with .png, the stem with .ico, appicon.png, app.ico, icon.png and icon.ico. It then calls isFile on each joined path. On a case-sensitive host filesystem, BAZ.PNG never matches Baz.png, although Windows would treat them as the same name. The code also touches the disk up to six times per product. I'll resolve the folder through hostFile and list it once with directory_iterator. I keep only entries whose status, following links, exists and is not a directory. Then I check the candidates in order with equalFold against that list. I'll return joinPath of the folder and the candidate as spelled, not as found on disk. If the folder is empty, cannot be mapped, or the listing fails, I return an empty string.

The test should pin down four things. An uppercase BAZ.PNG wins for Baz.exe and is returned as Baz.png. A directory named baz.ico is skipped. A dangling appicon.png link is ignored. Once the png is gone, Icon.Ico is found as icon.ico.